Once a window is closed, its job runner is shut down. When the window is shown again and a new job starts, that job must run normally and finish. Today the runner stays shut down, so a reopened window never hears its job finish.

In JobRunner::start, the code takes the mutex, bumps generation_, and clears queue_ so stale events from older jobs are dropped. It never touches closed_. After shutDown, closed_ stays true, and the new job's events probably go nowhere, so a window that was hidden and shown again waits forever. The fix belongs in the same locked block: reset closed_ to false next to the queue clear. The reset then happens together with the generation bump, and no event of the new job can be posted while the runner still counts as closed. I extend the comment there to say why. I prefer this to recreating the runner on every show, because the window owns the runner.

The test, ARunnerShutDownHearsTheNextJob, calls shutDown on a fresh runner, then starts a small job with mpMax of 2 at 72 by 72. It serves events until finished reaches 1 and expects JobOutcome::Finished. Shutting down mid-run and then starting again still needs a look.